The pseudo-terminal box tests, and the other tests in the suite that measure real time, each carry their own hard-coded wait: half a second of VTIME here, 5000 or 1000 ms of poll there, a loop of 5000 one-millisecond naps elsewhere. On a loaded machine or CI runner the box's thread can answer later than these waits allow, so the tests fail without any real fault. I want every real-time guard in these tests to use one shared, generous bound meant only to catch a genuine hang. A merely slow machine should no longer make them flaky.

In the PtyBox tests, `AnswersGarbageOnceAndThenServesFrames` sets the pty to VMIN 0 and VTIME 5, so each read in `readAll` returns after at most 0.5 s with nothing. The loop treats that as the end, and a box thread that is scheduled late produces a short reply and a false failure. `ReplyDelayRunsOnTheTimeItIsGiven` waits for quiet by counting 5000 polls of 1 ms, but each poll can take longer than a millisecond, so the guard has no fixed length in real time. The later reads there use a 5000 ms poll. `PacedLineCarriesBytesNoFasterThanTheWire` uses a 1000 ms poll.

The cause is that each test picks its own small number for "long enough". The other test files are moving to the shared `HangMs` / `HangLimit` from tests/support/Elapsed.h, so I include that header here too and use it in every place above. For the garbage test I could simply raise VTIME. But VTIME counts in tenths of a second and its byte field tops out at 25.5 s, so it cannot take `HangMs` as it is. Instead I set VTIME to 0 and poll the fd for POLLIN with `int(HangMs)` before each read, which matches how the other two tests already read. A poll that returns zero or less ends the loop, and so does a read that returns zero or less, so a missing reply still ends in a failed comparison and not a hang. The quiet-wait becomes a loop against a steady_clock deadline of now plus `HangLimit`, so its length is true wall time.

One edge case: a longer bound only lengthens runs that are failing anyway. Passing runs return as soon as the bytes arrive, because the loops exit on size. Nothing here asserts that something happens fast, so swapping in the large bound weakens no check. The pacing test's own timing assertions should stay as they are; only the "give up" poll changes.

The tests keep pinning the same behaviour: the garbage reply comes once and frames follow, the reply delay follows the virtual clock, and the paced line is no faster than the wire. Together with the other files, the suite should pass on a slow machine and still fail within `HangLimit` when the box truly never answers.